Setup now stays in the installation folder as the maintenance program that Apps & Features starts. When it is started from there, it runs from inside the very folder an uninstall has to delete, so the folder and setup itself cannot be removed completely. When setup is started from its installation folder, it should hand the work over to a throw-away copy of itself that the uninstall does not need. That copy should disappear at the next restart, however the run ends. If the hand-over fails, the user should see why.

Today WinMain parses the options, shows the help screen when asked, and then takes the single-instance lock and loads the install data, wherever the executable happens to live. For the maintenance copy this means the process holding files open is the one inside the installation directory. An uninstall run this way cannot remove its own folder. The question of where setup runs from has to be settled right after the help check and before the `InstanceLock` is taken. If the original took the lock first, the copy it starts would find "already running" and refuse.

I decide with `engine::RunsFromInstallation`. It compares `ProgramFolder()` against the install dir recorded in the registry. I pass `ProtectedFolders` as a lambda so that list is only worked out when the comparison needs it. When setup is inside the installation, it asks `StartTemporaryCopy` to start a copy under `TemporaryCopyPrefix`. It takes the "version" file and the edition marker files along, because the copy probably reads them beside itself to know what it is. An empty failure string means the copy is running, so the original returns 0 at once. Otherwise I show the message in a box and return 2. I don't try to delete the copy from the original, since the original exits first. In the copy, `IsTemporaryCopy` on the temp folder marks its own folder for removal at restart. A small RAII guard does this, so the early returns later in WinMain (the lock refusal, errors) are covered as well. An empty folder string means nothing gets scheduled for a normal run.

Other pieces go with this. `WriteRecord` has to drop the Apps & Features uninstall key when the record goes. `Install` has to write the maintenance copy. `PlannedTargetFolders` needs the maintenance folder so that an old copy comes back if the new one is not written. Tests should pin down that `RunsFromInstallation` is true only for the recorded installation folder, and that `IsTemporaryCopy` recognises only prefixed folders under the temp folder.